The float AVX-512 acosh and asinh kernels each carry their own copy of the same tail: forming log(a + root) from the argument and a square root with its correction term, and switching to log(a) + ln 2 for large arguments. The two copies differ only in operand order, so any change to one has to be mirrored by hand in the other. This file also repeats a GCC warning suppression that other AVX-512 kernel files repeat as well. I want that tail written once, the duplicated suppression dropped here, and results that stay bit-for-bit identical.

Today Acosh and Asinh both end the same way. Each computes a square root with a low-order correction: s and sl for acosh, t and tl for asinh. Each then runs FastTwoSum on the argument and the root. Each compares the argument against kLarge with _CMP_GT_OQ and picks u as either the Fast2Sum high part or the bare argument. The tail becomes Ratio(w.lo + correction, u), or kLn2 in the large lanes. Finally each calls core.Log(u, tail). Acosh wraps the result in its Fixup, and Asinh wraps it in SmallOdd and CopySign. The four lines in the middle are the same apart from which operand goes first into FastTwoSum.

I plan to pull those lines into one inline helper that takes the LogCore, the argument a, the two addends in size order (larger, smaller) and the root's correction rl. Passing the order explicitly matters because Fast2Sum is only exact when the first operand has the larger magnitude. For acosh the argument x is the larger, since s = sqrt(x^2 - 1) < x. For asinh the root t = sqrt(y^2 + 1) exceeds y. Acosh then calls it with (x, x, s, sl) and Asinh with (y, t, y, tl). I considered having the helper order the operands itself with a min/max pair. That would add two instructions per vector to decide something that is known statically for each function, so the caller states it instead. The large-argument switch keys on a, not on whichever operand is larger, and this keeps the current behaviour: acosh tests x and asinh tests y. I also move the explanation of the u + d split and the log 2a fallback into the helper's comment, and trim the Acosh comment to match.

For edge cases, the _CMP_GT_OQ compare is false for NaN, so NaN lanes keep taking the Fast2Sum path. Afterwards Fixup handles NaN, 1 and x < 1 for acosh, and SmallOdd and CopySign handle asinh. That ordering is unchanged, because the helper only replaces the inner expression. At the threshold itself, a equal to kLarge still takes the Fast2Sum path, as it does now, since the compare is strictly greater. For acosh between -1 and 1, s is a NaN from a negative radicand, and the later Fixup still overrides it. The asinh sign handling with -0 still goes through CopySign on x.

The second part is the pragma. This file turns off -Wmaybe-uninitialized because GCC's intrinsic headers start from undefined vectors. The same suppression is being gathered into the shared AVX-512 header alongside Fixup and SignOf, which covers both that warning and -Wuninitialized. This file includes avx512_loops.hpp, which probably carries it now, so I can drop the local copy. I should check with a GCC build at the usual warning level that no new warnings appear here. In particular, the pragma now sits after immintrin.h is included rather than before later includes, and I am not sure whether that ordering matters for diagnostics raised at instantiation.

Nothing else in this file needs to change. Atanh has a different structure, a quotient rather than a sum with a root, so it stays as it is. The helper must keep the same inline attribute, LUMADEX_AVX512_INLINE, so that code generation inside the flattened loops does not change.

A test should pin down bit-exact equality with the current outputs for both functions over dense sweeps. For acosh that means near 1, across moderate values, on both sides of 2^12 and up to the float maximum. For asinh it means the same magnitudes with both signs, plus the special values: ±0, ±inf, NaN, and for acosh, values below 1 that must give NaN and exactly 1 giving +0. Comparing against a high-precision reference on the same points would also confirm the ulp bound is unchanged.